When the link to the remote server drops, the front panel tells the user with a message box. If several lost-link reports arrive while that box is still open, the window should not start an event loop of its own for each report, and it should not stack one box per report. The user should see a single box about the lost link, and the window should go on serving its other events while that box is open. This keeps the window responsive and avoids a pile of identical boxes.

The lost-link report, MSG_VantorLinkLost from the engine, probably reaches FrontPanel through a queued connection and opens a QMessageBox whose text names Beamhost. If that box is shown with exec(), it runs a nested event loop. A second queued report is then served inside that loop and opens another box, and so on. Any other queued work in the window also runs in the middle of a half-finished slot. Besides the stacked boxes, this reentrancy is the real hazard. It fits the wider effort I am making elsewhere: bounding script boxes and not serving events while waiting on threads.

The fix belongs in FrontPanel. The lost-link box should be shown without a loop of its own, opened rather than executed. The window keeps track of it so that a report arriving while it is visible opens nothing new. Another way would be to debounce with a flag around exec(), but that still nests a loop, so I prefer the loop-less box. Once the box is closed, a later loss should be told again, so whatever guards it has to clear when it goes away.

For the test, I emit the report twice in a row without turning the loop. Then I queue a call on the window that counts the visible QMessageBoxes whose text contains "Beamhost", and I expect exactly one. A ModalResponder stays present only so that, under the old behaviour, a box running its own loop is ended rather than hanging the test. The file needs QApplication for the list of top-level widgets, and the header comment should mention that a lost link is told once.